The function type and the coroutine type each carry their own copy of the getter and setter for `__name__` and `__qualname__`. The four functions in each file do the same thing: return the stored string, or reject a non-string (or deletion) with a TypeError and otherwise replace it. The copies can drift apart, and any further type with a name needs yet another copy. There should be one shared implementation that keeps the current behaviour, including the "must be set to a string object" error messages.

Today the function file has get_name, set_name, get_qualname and set_qualname. They read and replace `name` and `qualname` on FunctionObject. The coroutine file has near-identical copies that go through as_coroutine(self). The only differences are the struct and the attribute name in the message. A PyGetSetDef already has a closure slot, and the same file uses it for `__doc__` and `__module__` by passing an offset to get_field and set_field. So the pattern of one function picking its field from the closure is already in place.

A bare offset is not enough here, because the setter's error names the attribute. I'll put a small struct in the shared helper header holding the offset and the attribute name. Each type declares static instances for name and qualname and passes their addresses as the closure. The shared getter and setter live next to free_heap_instance. The setter formats the message with PyErr_Format so the text stays the same as before. Folding this into get_field would lose the string check, so I keep it separate.

Edge cases stay as they are: deletion (value null) and non-str values raise TypeError, and Py_SETREF still releases the old string. The field must sit at the given offset in the object struct, which offsetof guarantees. Tests should check, for both functions and coroutines, that reading works, that assigning a str works, that deleting or assigning a non-str raises TypeError, and that the message names the correct attribute.